Building the page's pen mask means filling a whole CV_32S label image and then looking up every pixel's label, even though the run-length pieces already know exactly which pixels each piece covers. We want the pen mask drawn straight from the runs, with the result unchanged.

In PageInk::separate I keep an isPen lookup table with one entry per label. Then I walk every pixel of m_data->labels and write 255 or 0 into m_data->pen. That touches the whole image even when little of it is pen, and it needs the dense label image. InkRunPieces already stores each piece's runs, with m_starts marking where a piece's runs begin and end. So I give it a paint(piece, image) member that memsets each run's span, x0 through x1 inclusive, to 255 on row y. The separate loop then calls it only for pieces whose kind is pen, on a zeroed mask. Whether m_data->labels is still needed elsewhere is worth a look.

paint asserts a CV_8U image of m_size and quietly ignores piece 0 and any index at or past count(), because 0 is paper. It only sets pixels and never clears them, so several pieces can be painted into one image. For the test I paint every odd piece and compare the result against the OpenCV labels equal to those indices. That checks the painted pieces and also that the even ones stay paper.